When a sprite from a sheet with mip levels is drawn smaller than its cell, the title backdrop still draws it as a measured outline. That outline is widened by an estimate of how far the coarser mip levels spread the art. The estimate cannot be trusted, because a sheet's mip levels can carry art as far as whoever made them chose. Edges can then be clipped. Such sprites should be drawn as the whole quad instead. Outlines should be used only where sampling is plain bilinear, so the drawn pixels always match the unclipped quad.

Today `OutlineOf` works out `texelsPerPixel` from the sprite's on-screen edges and passes it to `FilterReach`. That function returns 1 for plain bilinear sampling. For a mipped sheet drawn smaller, it picks a level from `ceil(log2(texelsPerPixel))`, capped at the last level and at 8, and returns `(1 << level) + 1`. `MeasureOutline` widens the shown texels by that reach, and the result is cached under a key that includes the reach. The flaw is the assumption that a level's footprint is one texel of that level. How far art reaches in a mip chain depends on how the levels were built, and a sheet loaded from a file such as the battle's clouds may have been made any way. So a finite reach can undercount, and the outline then cuts off pixels the whole quad would show.

I'm dropping the estimate rather than refining it, since no fixed formula can bound arbitrary levels. If the texture has more than one level and `texelsPerPixel` is not `<= 1`, `OutlineOf` returns `kWhole`. Writing the test as `!(x <= 1)` means a NaN or infinite ratio also falls to the whole quad, where before it got a reach of 1. Everything else is outlined with a fixed reach of one texel, which I'll keep as a constant that `MeasureOutline` uses internally. Because the reach no longer varies, it leaves the cache key. The tuple type of `outlines_` in the header must lose its last int, and the comment on `OutlineOf` should say outlines are measured once per texture and cell.

The test should use the mipped cloud sheet with its 512-texel cells. Sides of 256 and 511 must come back whole, because both are drawn below size. Sides of 512 and 700 must be outlined, which pins the boundary at a ratio of exactly 1.